Every set written as JSON or as text first works out how much buffer room it may need. To do that it walks the set's pieces one by one and adds up their name lengths, and the text form also adds up every position's decoration brackets. This extra pass runs for each of many sets and repeats work the name cache has already done. The room bound should instead come from values kept as the names are written. The output must stay the same and the bound must stay large enough.

Right now AppendSetJson loops over looked.pieces and adds each non-null piece's listed size. AppendSetText loops over all kPositionCount positions and adds the piece's text size (only for positions below kSlotCount) plus each bracket string's size. The only purpose of these sums is to size OutputBuffer::Record, so a bound that is slightly too big does no harm, but one that is too small would be. I will keep the largest piece name seen so far, taking the larger of text and listed, and update it in WritePiece whenever a piece is named. The pieces' share of the bound is then kSlotCount times that maximum, in both forms. For the decorations I will add bracketsSize to Decorations and sum it in WriteDecorations as each bracket is built, which gives the exact total that the loop used to compute.

The piece bound is looser than an exact sum, but it is O(1) and never too small. The condition for that is that Look has already written every piece of the set before PiecesRoom is read, and the calls happen in that order, since Look comes first. An empty slot adds a whole longest-name share where it used to add nothing, which only makes the bound larger. bracketsSize starts at 0, so a Decorations with no brackets gives 0. Whether reused Decorations entries are default-constructed again before they are rewritten still needs a look. A test should check that output is byte-identical for sets with empty slots, long names and decorations, and that no record overflows its reserved room.